On a machine with no graphics device, such as a headless server, a virtual machine or a container, the game's window draws through OpenGL, and that is only Mesa's software rasteriser. Frames come out slowly there, and the OpenGL libraries keep roughly 60 MiB resident for nothing. On such machines the window should draw with SDL's own software renderer, which is several times faster there and much smaller. Pictures drawn resized or rotated the same way every frame should not cost a full transform on each draw. Someone who names a renderer through SDL_RENDER_DRIVER must still get exactly that renderer.

Right now `Graphics::createRenderer` makes a window renderer by asking SDL for an accelerated, vsynced one. It falls back to `SDL_RENDERER_SOFTWARE` only if that request fails. On a box without a GPU the request does not fail: SDL returns its OpenGL renderer on top of Mesa's software rasteriser. So the accelerated path is the slow one there, and it drags in the big GL libraries. The off-screen path already uses `SDL_CreateSoftwareRenderer` on a surface, so the software renderer is known to draw our frames correctly.

Detecting "no graphics device" has to be cheap and made before the renderer exists. I'll check the filesystem: `/dev/dri` means a DRM device, and any `/dev/nvidia*` entry means the proprietary driver. If neither is there, GL can only be software. Both checks use the `std::error_code` overloads so that a missing or unreadable `/dev` quietly means "no device" and nothing throws.

In that case I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the software renderer. Otherwise SDL may still put the window surface behind an OpenGL texture and pull in the libraries I'm trying to avoid. If the software renderer can't be created, I fall through to the old accelerated-then-software sequence, so nothing gets worse. If `SDL_RENDER_DRIVER` is set, I skip the detection entirely and leave the choice to SDL. I'm not trying to write a full GPU probe. A wrong guess in the "device present" direction only keeps today's behaviour.

The software renderer has one real cost. `SDL_RenderCopyEx` with scaling or rotation resamples on every draw, and many of our sprites are drawn scaled or turned identically frame after frame. I want a cache of transformed copies, the TransformCache, that `DrawList::replay` consults for copy commands, falling back to the plain copy when the cache declines. `Graphics` needs to know whether its renderer is the software one, so after creation I read `SDL_GetRendererInfo` and test `SDL_RENDERER_SOFTWARE`. That covers both the off-screen surface renderer and the no-device window. `flush` passes the cache only when the renderer is software and caching is on.

The cache's lifetime follows the renderer's. `close` must clear it along with the textures, because its entries belong to the renderer being destroyed. `present` calls `endFrame` so that unused entries can age out, probably much as `releaseIdleTextures` already does for textures. `setCacheTransforms` lets caching be switched off, mainly for comparisons and benchmarks. It flushes first so that commands already recorded replay under the old setting, and it empties the cache when turned off. In the benchmark harness, unchanged-frame skipping has to be turned off. Otherwise the repeated floor frame would be skipped and nothing would be measured.

Tests should check several things. An off-screen graphics reports a software renderer and fills the cache when the same scaled or rotated copy is drawn over several frames. The pixels are identical with caching on and off. Switching caching off empties the cache. Closing the display leaves the cache empty. Stale entries go away after frames in which they aren't drawn. For the device check, a unit test is hard to write because it depends on `/dev`. I'll probably limit testing there to confirming that setting `SDL_RENDER_DRIVER` bypasses the detection.